A front end or script runner can ask whether typed scripts still have keys left, but it gets only a yes or no. It cannot see how far typing has got. That matters when a program stops reading the keyboard (a tape load, for example) and typing stalls. I want a progress count through the C API: keys read so far and keys in total.

Today quillet_machine_typing says only whether keys remain, from machine->core.keyboard.typing(). The keyboard's typist already knows how far it is through the scripts, so I am adding quillet_machine_keys_typed, which reads machine->core.keyboard.typist() and fills *typed and *total from keys_typed() and keys_total(). A key counts once a read has seen its column, each stroke counts one, and a pause counts none. That is the meaningful measure, because typing now waits for the program to read the keyboard. When there is no typist yet, both counts are 0 and the call still succeeds. A null machine, or a null typed or total pointer, goes through missing() with the right name, which the header documents as -4. The typing() entry point stays as it is.

The sample-rate bounds in this file should also take their values from SOUND_RATE_MIN and SOUND_RATE_MAX, not local literals, so they cannot drift from the sound code. The bad_rate message still says "8000 to 192000", so someone needs to check that it matches those constants. Tests should cover: counts before any script is given; a script with {SHIFT+A} and {WAIT n} giving the right total; typed advancing only as the program reads the columns; and each null pointer being reported.